The crash-recovery test, which kills a pass partway through its renames and then has the runner put every name back from the journal, carries its own copy of a helper that lists a document's component names. Other tests need the same helper, so this copy should go and the test should use the shared one. The rest of the test should be tidied the same way. The launch setup and the journal polling read awkwardly. The test must still prove that names changed before the kill, that recovery reports "undo", that the original names come back, and that no pass is left open.

Today the test defines its own namesOf in an anonymous namespace. It takes a whole SimState and reaches into documents[0] to collect component names. The launch lambda copies an environment built once outside it, holding DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME, into a second variable, mine, before adding the per-launch extras. The wait loop builds a fresh QFile from a journal path string on every poll and looks for "\ndone 100\n" to know the renames have begun. None of this is wrong, but the helper repeats one that belongs with the other test document utilities, and the two environment variables make the lambda harder to follow.

I'll drop the local namesOf and include the shared test-documents header. I still need to check that its namesOf takes a single document and returns something comparable with EXPECT_EQ and ASSERT_NE. If it does, the call sites pass sim.state().documents[0] and start.documents[0]. That keeps the first document explicit at each call and no longer hides the index inside the helper. The ASSERT_NE message "nothing was renamed before the kill" stays, and now sits on its own line.

For the launches, I'll build the environment inside the lambda from the system environment, insert the bus address and the data directory, and then apply the extras directly. Each launch gets its own environment, so the copy disappears. The first launch and the --recover launch both still see the same bus and data directory, which is what the recovery needs. The recover launch passes no extras, so nothing from the killed pass leaks into it.

For the journal, I'll keep one QFile built from data.filePath("sequate/journals/board.sch.journal") and reuse it on every poll. The edge case is that open on an already open QFile fails, so the lambda has to close it after each read, including a read that finds nothing. Otherwise every later poll would return false until the 90000 ms timeout. So I'll compute the result, close the file, and then return. Opening fresh each time also restarts the read from the beginning, which suits a whole-file contains check. With the byte-array handling gone from the test's own code, the explicit QByteArray include can probably go, since readAll's type comes in with QFile.

Other files move with this. The HostSimProcess header makes running() private and drops errorOutput. This test uses neither, so it is unaffected. It still relies on state() and passOpen(), which remain public. The test should keep pinning down the same things: the pass reaches its renames before SIGKILL, names differ after the kill, recovery exits with 0 and reports "undo", every name matches the start state, and no pass remains open.